When an author points quillmark-host at a file that never ends, such as /dev/zero, or at a huge sparse file, reading the script or record just keeps going until memory runs out. Instead, the harness should refuse such a file once it passes a fixed size, far above any real script or record. The error should name the file, give the limit in bytes and MiB, and say that none of the file was used.

Today readAuthorFile opens the file and, unless the first peek finds end of file, pours the whole rdbuf into an ostringstream. Nothing in that copy stops it, so a device that never reaches end of file fills memory before any error appears. The header will define kLargestAuthorFile as 64 MiB, and its comment will say that a file holding more than that throws ScriptError. I'll make the read enforce that limit. Checking the size up front with std::filesystem::file_size won't do: character devices don't report a useful size, and a file can grow while it is read. So I'll read in 64 KiB pieces into a std::string, append gcount() after each read, and throw as soon as the total passes the limit.

With no ostringstream left, the text.fail() check goes away and in.bad() is the only read failure that matters. The eof/fail state after the last short read is the normal way the loop ends. An empty file still comes back as an empty string, since gcount is zero. A file of exactly 64 MiB is accepted; one byte more is refused. Tests should cover /dev/zero, a sparse file just over the limit, one exactly at the limit, and an empty file. The includes change too: sstream is no longer needed, string is used directly, and std::array needs its header, which probably still has to be checked.